When a sensor is calibrated over a wide range, its table of residual ± U per degree now runs across several pages of the certificate. Only the first of those pages shows the column headings, so the continuation pages are hard to read. Every page of the table should repeat the headings.

`CertificateText::degrees` builds the table's heading as an ordinary `<tr>` of `<th>` cells, followed by one row per degree. Until now the table sat under the sensor's text on a single page, so that was enough. The report code now moves the table to pages of its own when it doesn't fit, laying it out in a `QTextDocument` with a page height. Qt repeats a table's header rows on each page only when they are marked as header rows. An ordinary first row is not, so the headings appear once. I believe Qt's HTML import sets the header row count from a `<thead>` element. Wrapping the heading row in `<thead>` should therefore let Qt repeat it with no other changes. I prefer this to cutting the table into page-sized chunks by hand and re-emitting the heading for each, which would duplicate the pagination the document already does.

A table that fits on one page looks the same as before. The cell text and order stay unchanged, so the existing text checks still hold. A test for the whole -40..+80 °C sensor should check that a heading such as "Остаток, %" appears on every page that carries part of the table, not just the first.